Window placement arithmetic can overflow. A skin, a saved setting or a screen may hand positions and sizes anywhere in the 32-bit range. Today a rectangle's width or height, and the sums built from them, can wrap around and put a window somewhere absurd. Results should stay within the 32-bit range instead of wrapping.

Width and Height currently subtract two int32_t fields directly. A rectangle whose left is very negative and whose right is very positive overflows, which is undefined behaviour and in practice a wrapped value. The placement code also mixes int32 and int64 inconsistently. FollowFirst and HomePosition widen to int64 and then truncate with static_cast, which still wraps. The cursor-centering, relative and work-area-centering sums and several AnimationStart cases stay in plain int32. I want one helper that clamps an int64 to the int32 range, and I want Width and Height to widen before subtracting and then saturate. A reversed rectangle still yields a negative value; it is just clamped.

Every caller's sums then have to widen one operand to int64 and pass the result through the clamp, not a cast. That covers ClampIntoWorkArea's return, FollowFirst, HomePosition's cases and the animation offsets. Tests should use rectangles at INT32_MIN and INT32_MAX and check that Width, Height and the home and animation positions come out clamped, not wrapped.